The GML reader's piece-parallel parsing keeps one more piece in flight than it needs, which costs memory. Its default of four workers is also more than helps, because past three workers the owning thread, which reads and joins, sets the pace. I want the buffering trimmed and the default lowered, with identical parse results.

PieceRun sizes its ring as workers + 2, and the fixed pieces_ array holds kMaxPieceWorkers + 2 slots. The spare slots probably let the owning thread read ahead while it is still joining an older piece. But the owning thread is the bottleneck beyond about three workers, so that extra piece rarely overlaps any useful work. Each slot probably carries a buffer of about pieceBytes_, so it mostly costs memory. I'll size the ring at workers + 1, one slot per worker plus one for the owner, and shrink pieces_ to match. I'll lower the default worker count to three and update the header comment that justifies the cap.

Before relying on this, I need to check that the ring indexing and the wait-for-free-slot logic never assume two idle slots. Otherwise a single worker, with a ring of two, could stall or deadlock. The README section on the GML reader that the comment cites probably also needs its numbers updated.

Tests should parse the same plain and gzip files at every worker count from one to kMaxPieceWorkers and get identical tags. They should cover files smaller than one piece, tags that straddle piece boundaries, and cancellation or a failed store partway through a run.